Modal presentation currently snaps on and off with no motion, so the requested cover, flip and dissolve transitions do nothing even when the presentation is marked animated. A form sheet presented over another form sheet also gets its own dimming, which darkens the window twice. A sheet over a sheet (a mail composer over the terms) should sit over the one below under a single dimming. Animated presentation and dismissal should run their transition on the clock.

Today presentModalViewController builds a SheetContainer over the window. For FormSheet or PageSheet it sets the container's own background to 40 % black and centres a white 540 x 620 sheet holding the controller's view. So every sheet carries its own dimming, and a stacked sheet darkens the window again. The Animated argument has no visible effect. I am pulling the dimming out into its own full-bounds subview, held in sheetDim_. A controller only creates it when no presenter up its chain already has one, which a new dimsBehind() walk over presenting_ decides. To make that walk work, presenting_ has to be set before the check. I also keep sheetView_, the view the transition moves: the sheet, or the full-screen view.

The transitions take an out frame. A cover sits below the window's maxY, and a flip has zero width at the frame's midX. A dissolve keeps the frame and fades, so it needs alpha rather than frame work. Animations come from the animation header. Dismissal has to run the same transition in reverse and then remove the container. Dismissing the top sheet must leave the lower one's dimming and taps intact.

Tests should pin several things. The dim pixel stays 153 with one or two sheets and goes back to 255 after both are gone. The composer aligns with the terms. Taps reach only the top sheet. Each transition shows an intermediate frame midway, both in and out.